The tests for the dictionary's character table reach into the annotation layer: one table test also checks AnnotateText output. The table tests should exercise only the table. The annotation check of the carried table should sit with the annotation tests, and the UTF helpers should come from their text location.

In the carried-table test, CharacterBeyondTheBmpIsOneKey checks the table itself: FindCharRow for U+2C317, the row text, GroupOf returning "(hé)", and GroupOf on a lone surrogate unit. It also calls AnnotateText on the same character. That one call is the only reason this dictionary test includes "annotation/Annotate.h". It makes the table tests depend on the annotation code, which sits above the table. The UTF header it uses is now included as "text/Utf.h" rather than "dictionary/Utf.h", so that include needs updating here as well.

I am dropping the AnnotateText expectation instead of stubbing it. The same check, "(hé)\n\U0002C317\n" on the carried table, is moving to the annotation tests as AnnotateCarriedTable.CharacterBeyondTheBmpIsOneGroup, so the coverage is not lost. The table test still pins the key as a single code point and the surrogate 0xD870 as no key. Other files that still include dictionary/Utf.h probably need a look too.